When a deleted file's data is spread over extension records, recovery accepts any extension record whose base reference points to the file's base record number. It ignores the sequence number carried in that reference. An extension record left over from a different file that once lived in the same base record therefore gets its data run lent to the file being recovered, and the recovered file silently contains another file's bytes.

Such pieces should be refused. The file should then be reported as incomplete, with the reason naming where the missing part starts. This should hold for the normal MFT walk and for the deep scan alike.

Today the lender of extension records masks the base reference with `kReferenceRecordMask` and refuses a record only if the record number differs ("now belongs to another file"). It then checks the extension record's own sequence number against the listed one or the one after. The top 16 bits of the base reference hold the base record's sequence number at the time the extension was written, and nothing compares them. A stale extension from an earlier owner of the base slot passes both checks, and its runs are stitched into the wrong file.

The fix belongs in the shared lender, right after the record-number comparison. The extension's owner sequence may match the base's current sequence number, which covers a file still in use. It may also match the one before, because the driver steps the base's sequence when it frees the record. Any other value means a different file, and the record is refused with a reason saying it belongs to another file that had the same base record.

Comparing only against the base's current sequence would be simpler, but it would reject every genuine piece of a deleted file, since deletion has already stepped that number. The step before 1 wraps to 0xFFFF, matching how the sequence skips zero. An owner of 0 or an unreadable base sequence stays lenient, because zero carries no information. I believe the deep scan's found-file recovery goes through the same lender, but I still need to confirm that. The test exercises both paths so that a separate route would show up.

The test uses the straddle-clu512 fixture and disk-a.img. It looks within the next eleven records after the base for an extension whose base reference names the disk and whose DATA attribute starts at a first VCN above zero. It records that first VCN, then rewrites the extension's base reference with the same record number and the base sequence minus 3, which is neither accepted value. The walk recovery must report Incomplete, with the reason containing "from cluster" followed by that VCN. I then run `DeepScanVolume` on the same patched image, find the row by name, call `RecoverFoundFile` and expect Incomplete as well. This needs the deep scan header included. The test assumes the fixture's base sequence is not 3; otherwise the patched owner would be 0 and the check would be skipped.